The thermal simulator's cameras are ideal today: every temperature comes out exactly as drawn, shifted only by a fixed compensation. Real cameras drift between shutter cycles, with a gain error and an offset that changes with time. We want simulated cameras to be able to report the scene the way a drifting camera would, so that drift compensation can be exercised against the simulator. People should also be able to follow multi-point timed paths and not only a straight from/to walk.

Right now this scene header has drawScene and SceneCodeDrawer::draw take a single offsetCelsius, which gets added to every temperature. A drifting camera can't be described by one additive number. Its reported value depends on the true temperature, the ambient and a gain factor. So I'm adding overloads that take a CameraReading from camera_drift.h. In scene.cpp the figure drawing already has to call reading.reported(temperature, ambient) and scale the skin and body steps by gainFactor. The existing offset overloads stay as they are, so callers that don't model drift keep working. The frame source builds a reading from its drift model and calls the new drawScene. When the shutter is closed, it fills the frame with the reported ambient.

The code drawer caches its background per ambient. Under drift the noiseless background code changes from frame to frame, so I'm also storing backgroundCode_. That cache probably still needs to be checked for when it has to be rebuilt. People now can have a path, read by the scenario reader, which rejects times that don't rise. Because of that, I'm exposing personPosition so a figure's position at a given time on the timeline comes from one place. It returns false when the person isn't present. Tests should pin down three things. A default CameraReading should draw the same frame as offset 0. Gain should scale the steps between face, skin and body. personPosition should interpolate along a path and report absence outside enter and leave.